When I open a capture whose timestamps are very large, the replay controls misbehave. This happens with a clock that jumped forward or a record stamped far in the future. The position slider's range and value are computed by casting microseconds-to-milliseconds straight into an int, which wraps to nonsense. Separately, the file name and status labels in the capture controls render whatever text they are given as rich text, so a file name that looks like markup is shown wrongly. Both should display faithfully whatever the capture contains.

Right now openReplay sets the slider range with int(durationUs / 1000), and onPositionChanged sets its value with int(positionUs / 1000). QSlider works in int. A qint64 millisecond count above INT_MAX is truncated by that cast, so the range or value can come out negative or tiny and the slider jumps around. The player side is being made to saturate rather than overflow, and the reader is clamping record times to Capture::kMaxTimeUs. Given that, durations much larger than about 24 days of milliseconds are now something the UI can actually receive.

I'll add one small helper, sliderMs, next to clockText. It divides by 1000 and clamps with std::min against std::numeric_limits<int>::max(), and both call sites will use it so range and value agree. Clamping beats switching units, such as scaling to seconds, because ordinary captures keep their millisecond resolution. Only absurd ones pin the slider at its end. I only clamp the upper side because positions and durations are probably never negative once the reader clamps times to zero. That is worth checking against the reader.

For the labels, I'll set Qt::PlainText on m_recordFile, m_recordStatus, m_replayFile and m_replayTime right after they are created in build. The default AutoText guesses rich text from content, and these show file names and status strings. The car and GSM tabs are getting the same treatment over their child labels. clockText itself can't overflow meaningfully, since it works on qint64 seconds. A test should cover a capture with a kMaxTimeUs record and confirm the slider maximum equals INT_MAX rather than a wrapped value.